When a handset hangs waiting for an answer, a second Ctrl-C kills morvak-cli at once, so runs lose their closing lines, records and the summary. Instead, the second Ctrl-C should end pending reads cleanly and a third should quit at once. Exit statuses should also tell failure, usage, missing configuration (78) and interruption (130) apart rather than using 1 for all.

Today the Stopping text is written inline in CTextOutput, and it promises that a second Ctrl-C quits at once. The end of RunFlash returns 1 for any failure, and a missing USB configuration also returns 1, which a script cannot tell apart from a failed flash. I am changing the second Ctrl-C so it ends every pending read, which means the output needs a third message for that stage. The two existing messages must also stop promising an immediate quit.

I am putting all three texts in this shared texts header, not in the output class, so the console test can compare against kStoppingAll itself instead of a copy of the sentence. The exit statuses go here too, as named values. That way RunFlash, FindAllPorts and the new configuration check return kExitConfiguration (EX_CONFIG, 78), and an interrupted run returns 128 + SIGINT instead of a bare number. kExitUsage = 2 probably belongs to argument parsing, and I still need to check that it is used there. The process tests should pin down status 130 after two Ctrl-Cs, and check that each hang still ends with its step's last line.